When a user clears a text field on the audio tag page, such as the title or the track, and saves, the old value stays in the file. An empty text in the record is skipped, so whatever the file already held survives. Clearing a field that had a value when the page loaded should take that field out of the file. Other writers should keep their current behaviour.

Today itemsFor skips any text field whose record string is empty, and write only sends the items that itemsFor yields. The tag-file object therefore never hears about a cleared field and keeps the file's old text. That skip is right for writers that only fill some fields, because for them an empty string means "not set" and not "delete". Treating every empty text as a removal would wipe tags those writers never meant to touch. So removal has to be requested explicitly, in the same way RemoveFileCover already asks for the cover to go.

I'll add a bitmask of item indices (1 << RZ_TAG_TITLE and so on) and default it to none on itemsFor, write and JXInfoManager::setAudioTag, so existing callers don't change. For an empty text whose bit is set, itemsFor emits a text item with type 0 and no characters. This probably relies on the tag-file object treating a zero-length text as a deletion, which needs checking per format, ID3v1 included. The form computes the mask from fields that were non-empty at load and are empty now. Fields that were filled and then cleared again, or changed to another value, are not named. Tests should cover that mask logic, and should check with ffprobe that removed texts really leave the file.